Browsing the start-up volume's root shows the system's own folders (usr, proc, sys, var and so on) as ordinary visible items. The desktop this runtime follows never showed its own folders, so a program that lists the root now shows clutter a user should not touch. Listing large folders is also slow: each item's name, visibility and path work repeats costly setup. Folders at the start-up volume's root with those system names should read as invisible, while ".hidden" lists and dot-names keep working as before. There should also be a way to get every item of a folder in one call, in listing order.

Today `Visible` hides a name that starts with a dot or that `listedAsHidden` finds in the parent's ".hidden" file. That local helper opens and reads the whole list on every call, so checking each item of a folder reads the same file again for every item. Nothing hides the system's top-level folders, so "/usr", "/proc" and the rest come out visible at the start-up volume's root. `Name` and `AbsolutePath` each copy the full volume table, because `files::volumes()` returns a vector by value. `AbsolutePath` also splits the rest of the path into strings and converts each part on its own.

For the system folders I want a fixed set of well-known top-level names. I check it only when the item's parent is the posix path of the first volume in the table, which is probably the start-up volume, since `volumesFromMountInfo` builds the root entry first. A folder named "usr" or "tmp" anywhere else stays visible, and so does one at the root of a non-start-up volume. I guard against an empty table before reading its front. Dot-names are still hidden first. After that, the ".hidden" list is still consulted, but through `files::listedAsHidden` in the files layer, which keeps the parsed list next to the folder listings. `forgetListings` drops it along with them, and it only treats a regular file, or an alias to one, as the list. I could have kept the local reader and cached it here. But the cache has to be cleared on every change rt makes, and that invalidation already lives with the listings, so the helper belongs there.

The volume table now comes back as a shared pointer to an immutable vector that is replaced as a whole. That lets every caller here drop its copy and dereference instead: `AbsolutePath`, `VolumeCount`, `Volume`, `colonToPosix`, and the new start-up-volume test in `Visible`. `Name` needs only "is this path a volume root, and what is it called", so it asks `files::volumeNameOf` and falls back to `linuxToColonName` of the base name.

In `AbsolutePath`, the per-component split is just a character map. "/" becomes ":" and ":" becomes "/", which is what converting each name from Linux to colon form and joining with ":" amounts to. I still need to confirm that `linuxToColonName` does nothing beyond swapping ":" for "/". I reserve the output once and walk from the offset past the mount prefix. That offset is 1 for the "/" volume and the mount length plus one otherwise. A path equal to the volume root still returns early as "Name:", and the trailing ":" for folders still comes from `lstat`, or from `m_folderHint` when `lstat` fails.

I am also adding `TrueItems`, which returns every item in `listFolder` order with no alias resolution, like `TrueItem`. Callers then need neither a count plus per-index lookups nor repeated listing. A failed listing yields an empty vector. Every call site of `files::volumes()` elsewhere in the project must be moved to the pointer form, and `listedAsHidden` must be removed from this file, since nothing here calls it any more.

Tests should cover these cases:
- A root child named "usr" or "proc" is invisible, while the same name in a subfolder or at the root of a mounted volume is visible.
- Dot-names stay hidden.
- A ".hidden" entry with a CR LF line end hides the item, and a ".hidden" that is a folder hides nothing.
- A change rt makes to ".hidden" takes effect after listings are forgotten.
- `AbsolutePath` maps a ":" inside a name to "/" and adds the trailing ":" for folders, on both "/" and a non-root mount.
- `TrueItems` matches `TrueItem(i)` item for item.